Today the station window's history view shows only this PC's own file, so a site with several update PCs has no single picture, and nobody at the station can tell when rows have not reached the site's central PostgreSQL server. When a history server is set, the window should list the whole site's history and say how far the server lags behind.

At present WindowHistory::Impl holds only the HistoryRecorders, and table() always builds a table from this PC's SQLite file, filling in tableHeadings, the rows, and a problem text when the file cannot be read. I am giving Impl a WindowCentral, started from the same file path. That file stays the outbox: WindowCentral::start comes back null when no server is set, and the window behaves as it does now. When a server is set, table() hands off to central->table(), which probably fills the new source field so the view can name the server. centralStatus() returns the server's status line, or an empty string when there is no server. The station window then shows that line beside its counters.

The path needs care. An empty path means the default history file, and defaultHistoryPath() can throw HistoryError. If there is nowhere to keep a history there is nothing to send, so filePath returns an empty string in that case and does not let the constructor fail. How WindowCentral treats an empty path still needs a look. A UI test should seed one unsent row and point ZORVIK_HISTORY_SERVER at an unreachable port. It should then expect the status label to read "central history: 1 waiting (cannot connect)".